Projects ship font files in their assets folder's "fonts" directory, but the engine ignores them. Text therefore renders with whatever faces the host machine has installed, and it looks different from one machine to the next. When the app starts, those bundled fonts should be registered for the application. Callers should also be able to learn which font families were made available this way.

Today run() only sets the current context and prepares argv before calling the application's entry routine later on the event loop. Nothing looks at the assets folder's fonts. I'll give Engine a private loadAssetFonts() that run() calls first. When there is no assets path, it only clears the family list. Otherwise it lists the *.ttf and *.otf files in the "fonts" folder by name and adds each one with QFontDatabase::addApplicationFont. It records the families in a QStringList member, deduplicated. A public const accessor, assetFontFamilies(), exposes that list, so callers can pick a bundled family by name.

Font registration is process-wide, while several engines can run in one process. So I keep a static map from file path to families. That way each file is added once, and a later engine still gets the same family list. If a file fails to load, I warn and remember an empty list, so it is not retried on every run. The member list is cleared at each run so it never goes stale. Tests should check these cases:
- no assets path gives an empty list;
- a folder with a font yields its family;
- two engines share one load;
- non-font files are ignored.